The test helper can only run a program to completion, so tests cannot interrupt the CLI while it is writing. We need tests that start the program, send it SIGINT, SIGTERM or SIGHUP, and then confirm that no staging file is left behind and which signal ended it. Those tests also need to start the program with extra environment variables.

Today this header offers only RunProgram. It starts a program, waits for it, and returns a ProgramOutcome holding the exit status (-1 when the program did not exit normally) and the captured output and error streams. A test gets no pid before the program ends, cannot pass environment variables, and cannot tell which signal killed the program. The file-system work now promises that a program ending while it writes leaves no staging file, and that SIGINT, SIGTERM and SIGHUP remove named staging files. Checking that needs a program a test can signal while it runs, with BRINDLEWICK_NAMED_STAGING set to force the named path.

I am splitting start from wait with a RunningProgram class. It exposes pid() and Wait(), and its output and error go to files held as unique_ptr<FILE> with a custom closer. I am adding a signal field to ProgramOutcome, which is 0 when the program exited. The child must start with those three signals at their defaults, because a test runner that ignores one would make the test meaningless. The destructor kills a program that was never waited for, so a failing test does not leak a process. The class is non-copyable. RunProgram probably becomes a thin wrapper around it. Tests should signal mid-write and then check both the outcome's signal and that the output folder is empty.